Dimension tools can hand the label-head packing a prefix that is an empty view pointing at nothing. That case has no test. It should pack cleanly as a zero-length prefix, keep the tolerance type, and read back as an empty prefix.

The DimensionMembers tests already cover a head whose prefix length byte is zero while the prefix bytes are still present. They check that nothing shows up in front of the "100" text. No test packs a head from a default-constructed std::string_view, which has a null data pointer and a size of zero. That is how the dimension tools give "no prefix". The risk is in PackDimensionLabelHead: if it copies from the view's data without regard to size, or treats null differently from empty, this case could misbehave. I want a test that pins it down.

The new test packs with tolerance type 1 and an empty view, then unpacks. It checks that toleranceType is 1, prefixLength is 0, and Prefix() returns "". Round-tripping through UnpackDimensionLabelHead keeps the test independent of the byte layout. The test needs <string_view> included. Whether the packer itself needs a guard for the null pointer is something I still need to look at.